When a damaged file forces us to find pages by their headers, for example when the boot page is lost and sysallocunits' pages must be found that way, the one-time scan of every page's header keeps its results in a structure that costs far more memory per page than it should. Each later lookup also walks that structure slowly. On large files this is a real cost, just when a file is already in trouble. The header index should stay compact and be quick to scan. It must return the same pages in the same ascending order, so recovery gives the same results.

Today UnitPages::Headers reads every page once, the first time a chain breaks. For each page whose relations check out (version 1, a pageId matching its number, fileId 1, an object page type) it stores a HeaderEntry in a std::map keyed by page number. PagesByHeader and the fallback loop in Pages then walk that whole map. A map node carries its own allocation and tree pointers, so the index grows large and slow on big files. The keys are just page numbers from 0 up to PageCount, so a map buys nothing over direct indexing.

I will size a std::vector<HeaderEntry> to PageCount up front and write each accepted entry at its page's index. Pages that fail the checks keep the default entry, whose type is 0. A set would not help, because we need the unit and type per page. The comment on the struct should state that a page that is none of the units' holds type 0. Walking indices in order keeps the output in ascending page order, as before. In both loops I will test the type before the unit: it is the cheaper comparison, and it rejects the many empty slots at once. This relies on the requested types never being 0, which is probably true since IsObjectPageType gates what gets stored, but I should confirm how callers pass typeA and typeB. AllocatedByPfs is still asked only about matching pages. The header must change its declaration and its optional member, and it no longer needs the map include.

A test should drop the boot page of a known file and check that sysallocunits is still found by headers. The catalog should report version 0 with a problem mentioning the boot page, while the column-derived version is still learned and a table such as dbo.Orders still reads all of its rows.